Loading the picture cache makes a full second copy of the cached payload before parsing it, so memory use briefly doubles for large caches. It should parse the data in place and still reject files whose payload does not end exactly where the checksum starts.

Right now `read` checks the header, the trailing newline and the checksum, then builds the `QDataStream` from `bytes.sliced(head.size(), sumAt - head.size())`. That slice is a new allocation holding almost the whole file. If I construct the stream from `bytes` itself, it wraps the implicitly shared array and copies nothing. I then skip `head.size()` raw bytes to reach the payload. I could instead wrap the region with `QByteArray::fromRawData`, but streaming over the original array and skipping the header is simpler and needs no care about lifetimes.

The catch is the final check. The stream now reaches past the payload into the checksum text, so `in.atEnd()` no longer means "payload fully consumed". I replace it with `in.device()->pos() == sumAt`. That keeps both failure modes: leftover payload bytes, and a `count` that claims more entries than exist. In the second case the reads can now run into the checksum bytes instead of hitting end of data. They either fail the status check or stop at a position other than `sumAt`, so the file is still rejected.

Tests should cover three cases: a valid cache round-trips, extra bytes before the checksum are rejected, and an overstated count is rejected.